The program's own import needs to convert a pack the same way the command-line tool does. Today the conversion can only run as the tool's whole end-to-end job: it checks the output name, creates and places the pending file itself, and always allows a fixed six-hour reading budget. The import has its own pending-file handling, and nobody can stop it, so it needs a shorter limit. The refusals for WebP and vector tiles should also tell the person what to do, namely to build the pack again with PNG or JPEG tiles. Right now they only say the program cannot show such tiles.

At present `convert_pack` does everything in one body. It makes the target path absolute, insists on the .mbtiles extension, opens the source with the file-wide `conversion_budget` of six hours, and checks the output against `options.existing`. It then reads the layout and metadata and starts the optional `TileCounter`. After that it creates a `PendingOutput`, writes tiles and metadata into it, and commits and closes the database. The remaining steps are flushing, checking the size against `pack::min_pack_bytes`/`max_pack_bytes`, inspecting the new pack, placing it, and assembling a `ConvertReport` from the layout changes and metadata changes. The import cannot reuse any of the middle without taking the parts it doesn't want, meaning the name check, `check_output` and the pending-file creation and placement. It also cannot change the budget.

I'll split the function where the pending-file protocol starts. The new `convert_into` takes an output path that the caller has already created. Its work is: open the source with `options.budget`, read the layout, start the counter, open the output, copy the tiles, add the format row, build the index if needed, commit, close, and honour a late stop. It returns a `ConvertedContent` holding the tile count and the merged change sentences. `convert_pack` stays a thin wrapper. It keeps the extension check and `check_output`, creates the `PendingOutput`, calls `convert_into` on `pending->path()`, and then does the flush, the size check, the inspection and the placement as before.

I could instead have added flags to `convert_pack` to skip steps. That would tangle the two callers' protocols in one body. Splitting matches what each caller actually owns.

The budget moves into `ConvertOptions` with a default of six hours, so the tool's behaviour is unchanged. The import can pass something shorter. `TileCounter` has to receive the same budget, otherwise counting would still run under the old constant, so its constructor takes it.

One ordering detail shifts. `check_output` used to run after the source had been opened. Now it runs first, in `convert_pack`, so a bad output name or an existing file is refused before the source is touched. If a pack has both a broken source and an existing target, the target refusal may come out first. That is probably fine, but it is worth a glance in the tests.

The size refusal text becomes `converted_size_message` so the import can produce the same wording. The header should state that `convert_into` neither flushes nor validates, and that it ignores `existing`.

The WebP and vector messages in `refusal_for_content` get the advice to rebuild with PNG or JPEG tiles. The old WebP text said conversion does not alter images, which is true but gives no direction. The format-row refusals elsewhere use the same wording, and the parameterised refusal tests need the new strings for both the tile cases and the format-row cases. The import now returns something with a `pack` member, so the layout test reads `imported->pack.id`.

The existing end-to-end conversions should keep passing unchanged. That pins down the wrapper. I would also like a test that calls `convert_into` directly on a freshly created empty file and checks the tile count and changes. Another test should set a very small budget and confirm the interruption surfaces as a failure rather than a partial pack.